When a period time needs a count too large for the timer register, the out-of-range hint only says "out of range" or gives limits the register cannot reach. The hint should give the real usable range, up to the largest time whose count still fits, so users know what they can enter.

Today the Timer RD period box, with fOCO40M picked, falls to INVALID_MAX with the bare comment "//CH0 Period out of range". The 80,000 counts of 40 MHz cannot fit a 16-bit register, so the user is told the value is wrong but not what would work. On the Timer C2 clock page the hint quotes the 1 to 256 ms definition limits even where the byte runs out near 2 ms. Both pages probably need the same fix. The upper bound in the hint should be clipped to the largest time, at the shown precision, whose rounded count fits the register. That bound should then count as inside the range.

I mean to find that time by first estimating it from the clock rate, then stepping thousandths down and up until it is the last figure that fits. I do this rather than invert the formula directly, because float rounding can land the estimate one figure off. Edge cases include a count that never grows with the time, a bound that already fits, and a clock so slow that the estimate is past the upper limit. In each of these the hint stays as it is. The Timer RD test should pin the new text "//CH0 Period out of range, 0.01 <= Value <= 1.638", and the Timer C2 test should pin the 2.0519 ms limit.